The check for whether the trainer is replaying an offline log is written twice, as identical private helpers in the trainer agent and in its message dispatcher. If one copy changes and the other does not, replay handling can drift between them. There should be one shared definition that both use.

Right now, TrainerAgent::connectionFailed and TrainerMessageDispatch::parse each call a file-local isReplaying(client). Each copy returns client != nullptr && client->isOffline(). They agree today, but nothing keeps them in step. The meaning is easy to get wrong too. A replay skips the handshake checks, so connectionFailed returns false. Also, an "(error " message seen before acceptance goes to analyzeError during a replay, not to analyzeInitRefusal. Both objects already reach TrainerAgentImpl: the agent through M_impl, the dispatcher through M_agent. So I'll put one replaying() method on TrainerAgentImpl, built on its existing client() accessor. I'll declare it with a short comment saying replayed messages are taken as recorded.

I could use a shared free function in a header instead. But it would still take a client pointer, and callers would have to fetch it themselves. The impl already owns that access. The null client case has to stay as it is: an agent that is not yet initialised counts as not replaying. Tests should cover connectionFailed being false with an offline client even without "(init ok)". They should also check that an early error on an offline client is handled as an ordinary error, not as an init refusal.